The command dispatch table in RunCommand is a function-local static constant named plainly `commands`. The project's naming convention wants constants like this to carry the k-prefix. Bring it in line so the dispatcher reads consistently with the other constants and passes naming checks.

RunCommand builds a static const std::map from command names such as "probe", "flash" and "check" to their handlers. It looks up inv.command in that map and throws UsageError with an "unknown command" message when the name is missing. Otherwise it calls the handler. The map is immutable and initialized once, so under a k-prefix naming rule for constants its name `commands` is the odd one out. Probably a naming lint or a reviewer flags it.

The fix is a pure rename to kCommands, applied to the declaration and to both uses in the find and end comparison. I'm keeping it function-local static rather than moving it to namespace scope. That keeps lazy initialization and avoids widening its visibility. No behavior changes: the same entries, the same lookup and the same error text. Existing dispatch tests, if any, should pass unchanged, and the build itself catches any missed reference.